When the FLV muxer pushes a packet, the frame payload is copied more than once. The tag is built in a growing vector. The FFI layer then turns that vector into the block it hands out. For large video frames this wastes time and memory. Each push should give exactly one block of the right length, with the payload copied into it once. On an error, nothing should be produced, as happens now.

Right now `flv_muxer_push_packet` takes a `std::vector<uint8_t>&`. `write_frame` calls `flv_write_tag` for the sequence header when one is due, then again for the frame, appending both to `out`. If the frame tag fails, it resizes `out` back to its starting length. The export wraps this in an `OutputBuffer` and hands it out. So the payload goes into a vector that may reallocate as it grows, and is probably copied again on the way out. I want the function to fill an `OutputBlock` of exact size instead. To do that I build only the small parts, meaning the sequence header tag and the frame tag's head and tail, in a scratch vector kept on `FlvMuxer` so it is reused across calls. I split the frame tag with `flv_write_tag_head` and `flv_write_tag_tail`, then size the block as scratch length plus payload length. I append the head bytes, the payload straight from the caller's span, and the tail.

Errors must leave `out` untouched. I only move the block into `out` after both writes succeed, and I only set `sequence_header_sent` at that same point. This keeps the sequence header due after a failure. The export's `hand_out_call` then releases the block directly. `write_header` needs to wrap its vector in a block too. A test should check that the bytes match the old layout, that the block size is exact, and that a failed push leaves the header still due.